Two test suites build their own copy of the engine whose name pattern is slow, along with its site pages, and the copies have drifted apart. One counts hits with a "total" pattern and serves bare text. The other uses start/end count markers and a UTF-8 HTML page. Both suites should use one shared definition and one page shape, so they test the same engine and stay in step.

Right now the slow-pattern test header only provides the three pattern constants and `slow_pattern_rows`. The EngineFolder test builds the definition as an `ordered_json` with a `samples` entry. The SearchRun test builds it as a raw string, counts hits with a `total` regex, and has `slow_pattern_page` return text with no HTML wrapper or charset. I want the header to provide the definition and the page. The definition comes back as JSON text because the two callers use it differently: one parses it with nlohmann and adds `samples`, the other passes it straight to `parse_engine_definition`. The page helper takes the slow-row count as a parameter, since the callers need different sizes (`6 << 20 >> 5` against 4000).

The pattern constants are spliced into the JSON text unescaped. The old SearchRun string already did this, so they are probably JSON-safe, but I should check. SearchRun now gets `charset`, `keyword_encoding` and the "共 "/" 条" markers instead of its `total` pattern. Its page also gains the `<html><meta charset>` wrapper. Its tests should still count 25 hits and keep the quick rows from pages 1 to 3, and the rows read before a page runs out of time should still be counted the same way.